The double-arithmetic fma emulation reinterprets bits in two different ways. Scalars (double and long long) go through a bit cast. The two-lane vector form goes through reinterpret_cast between vector types, which is a compiler extension whose acceptance and meaning are not guaranteed to match across compilers. It also hides every conversion behind small helpers that exist only to choose between the two. I want one uniform, well-defined way to move between a value and its bit pattern that serves both the scalar and the vector form, with results unchanged bit for bit.

Right now, inside the detail namespace, as_bits and from_bits take X and I as explicit template arguments. They branch on std::is_arithmetic_v<X>: for double and long long they use __builtin_bit_cast, and for the vector of two lanes they use reinterpret_cast. Every call site spells out both types, as in as_bits<X, I>(s). The non-exact branch of the emulation uses them throughout. They step s to its neighbour for the rounding fix, blend th against th + v under the zero mask, and clear the sign bit of a, b, c and ph to get the magnitudes tested against 0x1p995, 0x1p1000 and 0x1p-900.

The real problem is the vector branch. Reinterpreting one vector type as another with reinterpret_cast is an extension. __builtin_bit_cast already covers both cases, because it needs only trivially copyable types of equal size. A double and a long long qualify, and so do a two-lane double vector and its matching two-lane integer vector. Once both paths use the same builtin, the helpers do nothing but forward, and the explicit <X, I> at each call adds only noise. I am therefore writing __builtin_bit_cast(I, …) and __builtin_bit_cast(X, …) directly and deleting the helpers.

I considered keeping the helpers and changing only their vector branch. That leaves a function template whose whole body is one builtin call, and it still makes the reader follow an indirection to learn that the conversion is a plain bit copy. The mask helper stays, because it does real work: it turns a comparison into a mask of all ones, for scalars and for lanes alike. The blend of th and th + v gets longer once written inline, so I split it across two lines. Before removing as_bits and from_bits, I still need to search the rest of the project for other callers.

Sizes are the edge case to watch. A bit cast fails to compile if X and I differ in size. Double and long long are both 8 bytes, and the vector types are paired by lane count, so this should hold. The magnitude constant is built as I{} + 0x7fffffffffffffffLL so that it broadcasts for vectors, and it does not change. A test should compare the scalar and two-lane forms bit for bit against the library fma. It should cover the ties-to-even fix-up where sb is odd and where s and e differ in sign, exact zero results that must keep their sign, NaN and infinite operands, and lanes past the magnitude thresholds that must take the fallback.